Through the JSON request interface I can run the record command, but I cannot get the cells of the result tables that `record --shown` prints on the command line. JSON callers should be able to ask for those same cells, with output identical to the command line's.

CommandLine turns a JSON request into command words. Today it accepts only the keys "command" and "args" and refuses any other key, naming the two allowed ones. The args become the words after the command name, so there is no way to ask for the "--shown" switch. A caller could try to put it in args, but args are name/value pairs, so it would come out in the wrong form. I will allow a third key, "shown", and add it to the list named in the unknown-key refusal. It must be a boolean, otherwise the request is refused. When it is true, "--shown" goes right after the command name, before the args, which matches how the CLI test builds its words.

A false "shown" changes nothing. This check comes before the early return for a request without args, so "shown" works on its own. I do not limit "shown" to the record command here, because the command itself probably rejects the switch where it doesn't apply; that still needs a look.

The test should check that a JSON request with "shown" true gives a result equal to the record --shown output. It should also cover the refusal of a non-boolean "shown".